When the tool asks the input stream to keep every byte from the start and never releases it, the buffer keeps doubling on a long input. Memory should stay bounded, reading should still work, and a caller should be able to tell the start is no longer kept.

Today KeepFromStart sets m_keepAll, and while it is set MakeRoom doubles m_capacity whenever room runs short. It does this for as long as the flag stays set, so a large input read before Release makes the buffer grow without limit. The bytes are kept so the tool can return to the start and probably show a header. No header is that long, so past a fixed size there is nothing worth keeping. I cap it at kMostKeptFromStart, 64 MiB. When MakeRoom would need to grow while m_capacity is already at or above that, it clears m_keepAll and takes the ordinary path that drops all but the recent bytes. I prefer this to failing the read or growing a bit more slowly, because reading carries on as usual.

The drop branch currently sets m_pucNext and m_pucEnd itself and returns early. I let it adjust next and fall through to the shared pointer setup, so there is only one place that sets them. HandedOut should now be empty once the start is no longer kept. I'm updating its comment, but its body still needs a check. A test should feed more than 64 MiB without calling Release. It should confirm that memory stays bounded, that every byte is still read in order, and that HandedOut is empty. Input under the cap should still be handed back whole.